The command-line tool's day report says nothing about the void-of-course Moon, though the window can show it under a modern or classical convention. Users want the tool to report the day's voids, and `--convention modern|classical` to choose between the two conventions. Without the flag, the tool should follow the window's saved choice, and modern otherwise. Output should match what the window shows.

Right now the tool's helpers resolve only place and lunar-day rule. They do that from the command line first, then from the window's saved settings through WindowReaders. I'll resolve the convention the same way. ReadConvention parses `--convention` through core::ConventionFromKey. An unknown value throws BadInput naming the option and the bad value, so a typo isn't quietly turned into modern. ResolveConvention prefers the given value, then the window's reader, then Modern. The reader may be empty in builds without the window, so I check it before calling. It may also return nothing when the window shows no void (the "off" setting), and then I fall back to modern as well.

WindowReaders also needs a ConventionReader. main has to wire in the saved-settings reader, and PrintReport has to take the convention and print the voids. Tests should pin down three things: the flag overrides a window choice, a missing reader or an empty result gives modern, and a bad value is rejected with that message.